Each offset edit in the robot editor's mapping dialog currently rewrites "retarget.json" atomically on the GUI thread before the robot can move. That puts disk latency, including a slow or stalled disk, straight into the editing path. The wanted behaviour: the file is saved in the background, so ending an edit costs only the hand-over, and nothing is lost or written into the wrong project. A failed save must be reported. The mapping-dialog benchmark should then measure both the editing thread's cost and the time until the file is actually replaced, so the two can be tracked separately.

Today BM_OffsetEditUntilTheRobotMoves times one offset edit all the way to the joint read-out. Inside that span it records the time from writeStart to the end of the save as writesMs and reports it through percentiles() with the "write_" prefix. The editor's saveRetargetConfig ends in project_.saveRetargetConfig(), a synchronous atomic rewrite of the 12 KB file, so that counter is really the disk cost paid on the GUI thread. I am moving the write onto the project's saver: queueRetargetSave builds the text on the editing thread and hands it over with the path of the open project's file. After that, the span measured from writeStart only covers the hand-over, not the rewrite.

That leaves the benchmark measuring something narrower, and it would hide the question of whether the file ever lands. So I am splitting the measurement in two. handOversMs keeps the editing thread's cost under the "gui_" prefix. replacedMs is measured inside state.PauseTiming()/ResumeTiming() after the solver step and joint read-out: it calls editor.project().waitForSaves() and checks retargetSaveStatus().error, then records the time from writeStart until the saver has replaced the file. Pausing keeps the wait out of the main timing, which still stands for "edit until the robot moves differently". If the wait times out or the status carries an error, the run stops with SkipWithError rather than reporting numbers for a file that never changed. Waiting on every iteration also means the saver never has a backlog, so the file_kb counter read afterwards reflects the last edit. I am updating the header comment to describe both counters.

Other places have to follow this change. clearRobot and _shutdown wait for saves. The editor interfaces gain waitForSaves. RobotProject waits before it opens, creates or reads another project, so a pending save lands in the project it was made for.

The project test should pin down a few cases. A save still pending is written to the first project before the second one is opened. A write that fails, for example under a zero RLIMIT_FSIZE, leaves the file byte-identical, sets the error in the status, and produces exactly one warning on the next open. A later successful save clears that error. A read-only file is refused at once, but that check is skipped when running as root.